After a bounce, the banner says "Saved as …", and then an Open-In menu appears. Once the user picks an item or dismisses the menu, the file is removed from the documents folder, but nothing tells the user what happened to it. They cannot tell whether a copy was saved, where it went, or whether the bounce is simply gone. The banner should follow up with where the copy landed, say that the file was not kept, or say that copying failed.

Right now `documentInteractionControllerDidDismissOpenInMenu` only deletes `c.url()` if it exists, so the "Saved as" banner is the last word. That is misleading, because the file is gone unless a copy was made. The controller records `lastCopy()`, but it has no record of what the user chose. So I'm giving it a `chosen_` value, set in `selectItem` and reset when the menu is presented, exposed as `chosenItem()`. If the menu was closed from code, there is no choice, and the exporter says nothing. Otherwise there are three cases. If `lastCopy()` is set, the banner says "Copied to …". If the choice is `kCancel`, it says "<name> was not kept.". Any other choice means a copy was wanted but did not happen, so it says "Could not copy <name> to <exportDirectory>.". I also guard on `host_`.

The full copied path would be too long for the banner's two lines. So I'm adding a static `shortPlace` helper. It uses `lexically_relative` against `$HOME` and prints "~/…" when the path is below home. Otherwise it prints the parent folder name plus the file name. The prefix trap matters here: "/home/annie" must not count as being under "/home/ann". Checking whether the first component is ".." handles that. An unset or empty HOME falls through to the folder-and-file form.

Tests should cover several things:
- `shortPlace` for the home, nested, sibling-prefix and /tmp cases, saving and restoring HOME around them.
- The exporter test's banner count rising to three, with the middle banner being "was not kept."
- A program-level run through both "Save a Copy" and "Cancel", checking the banner text and that the documents folder stays empty.